The booking history screen and the other paged list screens each wire their table, pull-to-refresh gestures, empty placeholder and model by hand, through a loose binding pointer. That leaves the teardown order unclear. Each list screen should own one paged list view that is torn down first.

Today the advisor history controller holds raw pointers to its model, table view, pull controller and empty view, plus a `PagedListBinding *m_binding` that ties them together. Nothing in the header says who deletes the binding or in what order it goes relative to the widgets it links. If the binding outlives the table or model, or is taken down after them, signals can reach half-destroyed objects. The offer and company article controllers follow the same pattern, so all three headers need the same fix.

I'm swapping the binding for a `std::unique_ptr<PagedListView> m_list`. I'm declaring it last so it is destroyed first, before the other members. A comment will say that it takes down the table, gestures, placeholder and model first. I'm forward-declaring `PagedListView` and adding `<memory>`, and I'm dropping a stray blank line.

The list models are gaining role enums and `roleNames`, so the views can read them as item models. A test should run the history model under QAbstractItemModelTester through refresh, more and refresh again, checking the row counts and the display text.